The rule for picking the nearest palette entry, including how distance is measured, that the lowest index wins ties, and that a reversed range falls back to its first entry, is written out in several places. The frame mapper keeps its own entry scan and its own way of turning a block's range into a set of entries, and the nearest-search table keeps another copy. These copies can drift apart, and then the mapped frames would disagree with the search table and with NearestIndex. The rule should live in one place that every caller shares, with results unchanged.

In the frame mapper, SearchEntries builds a bitset from range.first..range.last when rule.fromBlock is set and falls back to setting `first` when that set comes out empty. ScanEntries repeats NearestIndex's squared-distance scan over a bitset, keeping the lowest index on ties through the strict less-than. The nearest-search file has its own EntriesOf that matches SearchEntries line for line, and NearestIndex computes the distance inline. That makes two copies of the distance arithmetic and two of the range-to-entries conversion, and nothing ties them together.

I am moving the shared pieces into the palette mapping module next to NearestIndex. A file-local SquaredDistance holds the arithmetic. RangeEntries holds the range-to-bitset rule, and NearestEntryIndex holds the bitset scan. Both are declared in the header, which now needs <bitset>. SearchEntries shrinks to picking between RangeEntries(range) and rule.entrySet. FindNearest calls NearestEntryIndex, and NearestSearch's range constructor calls RangeEntries. I keep NearestIndex as its own loop rather than rewriting it over RangeEntries, so the fromBlock path stays exactly as it is.

Edge cases stay as they were. A reversed range yields `first` only. NearestEntryIndex returns 0 for an empty set, which its comment rules out as an input. Ties still go to the lowest index. Distances stay below 2^34, so 64-bit integers choose the same entries as the doubles the rule is stated in. Tests should check that NearestEntryIndex over RangeEntries(range) agrees with NearestIndex for normal and reversed ranges, that ties pick the lower index, and that both NearestSearch constructors still agree with direct scans.